Several store tests each build their own file items and text items by hand, and each keeps its own small helper for listing a store's item ids in order. The copies have drifted apart and hide the same quiet flaw: a short or failed write of a file's bytes goes unnoticed. I want one shared way for tests to build an item without adding it to a store, and one way to list a store's ids.

Today the shared test support offers addFileItem and addTextItem. Each one builds an Item and at once passes it through added, which puts it into the store. The StoreWriter, ItemStore and nearby fixtures need items they can hand to the store later, or add in a chosen order. So they copy the build steps: a fresh uuid, a folder from makeItemDirectory, a written file, a payload, addedAt, and a contentHash taken from the path or the string. They also each carry an identical ids(store) loop. Every copy calls file.write(bytes) and ignores what it returns.

My plan is to split building from adding. makeFileItem and makeTextItem return the Item without storing it. addFileItem and addTextItem stay as thin wrappers that call added, so their current callers keep working. makeTextItem does not need the store, so I drop that parameter. In makeFileItem I put addedAt before isImage, so the header can probably default isImage to false. The fixtures call it with just store, name, bytes and date. I compare the result of file.write with bytes.size() so a partial write fails the test. itemIds replaces the per-fixture ids helpers.

Some things need a look. The old fixtures set item.state to ItemState::ready() themselves. I have to confirm the shared builders give the same state, or the fixtures' expectations may shift. Fixture tests that compared ids or checked which item is written first should pass unchanged once they use the shared helpers. That is the real check that nothing moved. The duplicated waitUntil loops are being moved into shared support in the same pass.